Euro totals and amounts in the payments window, account cards, balance tables and payment letters show up in a raw form such as "1150,5", with no thousands separator and no fixed two decimals. They should read as money, like "1.150,50", so people can read them at a glance and they look the same everywhere.

Right now shownTotal hands the number to NumberText::plain, which gives the shortest decimal form with a comma and no grouping. line takes text that is already formatted and just pastes it after "euro ". Several callers also store amounts as text, such as the expense amount, a row's share, or card.shownTotal, and show that text exactly as it was typed. So switching the double path to formatNumber with NumberFormat::EuroPattern is not enough. I also need a text path, shownAmount, built on formatNumberText, that reads "1150,5" or "1.150,50" and writes the euro pattern. Text that is not a number has to pass through unchanged. The marker cells and empty amounts must survive.

line should then format its argument itself, so I rename the parameter to total. The header comments need updating to match. Callers such as PaymentsTables::ownerTotal, the account card rows, the letter sum and the window labels should go through these helpers. Tests should pin "1.050,00" and "420,00" on the card totals row, and check that a non-numeric amount stays as typed.